Registering or deleting an entry in the money windows (receive, pay, opening balances, owners, expenses) should feel quick even when the chosen person or head has thousands of rows. Whatever speeds this up, the grid and the balance left after a registration or a deletion must be exactly what choosing the name afresh would show. That includes every cell, the amount's colour and the numbering, and it must hold even when another copy of the program wrote in between. The receipt's over-amount question must also judge against the balance as it stands at registration, not at the moment of the choice.

Today these windows rebuild everything after a registration or deletion: the statement is re-read, the grid refilled and the balance summed again. For a head with many thousands of expenses, or an owner with a thousand movements, that cost lands on every click. I want the window to update what it already shows instead: append the written row or take out the deleted one and renumber, and move the balance by the amount. It may only do that when the result is provably the same as a fresh fill, and must otherwise fall back to `flxread`.

Two things make "provably the same" delicate. First, another copy may have written since the choice: a row of the chosen name added, changed or deleted, or a row of someone else. Only the last leaves the shown statement valid, so the window needs a cheap way to notice that its rows went stale. Second, the balance is a floating sum. Adding a whole amount to a running total is exact only if every summed value is whole and the magnitudes stay under 2^53. Otherwise the incremental figure can differ in the last digit from a fresh sum. That is why the ledger side probably needs a summed balance that knows whether it is whole, and refuses to add when it cannot do so exactly.

The receipt window asks an over-amount question when the receipt exceeds what the person owes. If that check uses the balance remembered from the choice, a sale entered by another copy in the meantime is ignored and the user is asked a wrong question. So the balance has to be read anew at registration, which is also the natural moment to check whether the shown rows are still current.

For tests, I want one helper that captures what a statement grid shows. It should walk each row from 1, join every cell's text, and add the background colour of the amount column. Each case then records the grid and `label11` after the click, calls `flxread`, and compares the two. It also compares the label against the design's own balance function, and for the receive window against `ledger::balanceOf`. The registration cases cover receive, pay, opening balances, owners and expenses, each once with nothing written in between, and receive once with each kind of foreign write. One pay case adds amounts of 0.1 and 0.2 before the choice, so the exact whole-number path must be declined. After every click the entry must be closed, the new description must sit in the last row, and the current row must be 0.

Deletion gets matching cases. I pick a row by its description, click it, optionally let another copy insert or change a row, press delete, and check that the description is gone and that the result again equals a fresh fill. I seed rows with varying signs, since the amount colour depends on sign and renumbering must not disturb it.

Finally, one focused test for the balance question: Ali owes 500 at the choice and another sale of 5,000 arrives afterwards. A receipt of 1,000 must then raise only the confirmation and the received message. The label must read 4,500 and the amount column must show 500, 5,000 and (1,000). Benchmarks for owner and expense registration and deletion would show whether the incremental path pays off.